The lookup that turns an SDL window into its X11 display and window handle is written out twice. The window-size code has one copy, and the test helpers that read and resize the X window have another. A third user is coming: a game-window test that presses keys at the X server. One shared way to get the X11 handle is wanted, so that the copies cannot drift apart and new tests can use it too.

Today the test header defines an inline XWindowOf. It fills an SDL_SysWMinfo with SDL_VERSION and calls SDL_GetWindowWMInfo. It returns false for a null window, a failed query, or a subsystem other than SDL_SYSWM_X11, and otherwise hands back info.info.x11.display and window. The window-size source keeps an almost identical X11WindowOf in an anonymous namespace, guarded by KAVO_SDL_X11. Because it sits in an anonymous namespace, tests cannot reach it. Keeping both copies would leave SDL_syswm.h pulled into every includer, and each new X-driven test helper (the key-pressing one the game-window test will use) would probably add yet another copy.

So I am moving the helper into a small platform header, sdl_x11_handle.h, as platform::X11WindowOf. The window-size file and this test header both include it instead of SDL_syswm.h. ReadXWindow and ResizeXWindow keep their behaviour: one still reports "not an X11 window" through ADD_FAILURE, the other still uses ASSERT_TRUE. Only the call changes. The KAVO_SDL_X11 guard needs care, because the window-size code uses the function only under it, while the test header calls it unconditionally, as it did its own copy. Whether the new header needs that guard still needs a look. The existing tests that read and resize the X window should keep passing unchanged, which pins down that the shared lookup behaves exactly like the two copies it replaces.